The logic API game-object test checks that registering and then unregistering a notification type the manager doesn't know (27 or 0xFFFFFFFF) leaves nothing behind. Today it only makes the calls and never looks at the result. It should prove three things: no notification target of any type is added, the callback record each registration allocates is freed again, and a later notify of that type runs no callback. Without this, a leak or a stray registration would go unnoticed.

Right now the loop over the unknown types 27u and 0xFFFFFFFFu calls RegisterNotify and UnregisterNotify on OBJECT_A and asserts nothing. The comment says these calls leave "nothing (and no record)", but the test never checks that. I want real evidence. First, I sum GetTargetCount across every type from 0 up to NO_MAX, once before the loop. After each registration, that sum must be unchanged. Second, for allocation I'll use the counting operator new/delete hooks from CountingNew.h, which other tests also use now. Registration probably builds a callback record before it learns the type is unknown, so I expect exactly one new and one delete per registration. Checking that the deltas are 1 and 1, not zero, pins down "allocated and then freed". A plain "allocated nothing" check would fail against what the code probably does.

After the unregister, I'll also fire Notifications().Notify with that same raw type cast to EFNotifyType_e. Then I check that the new and delete counts haven't moved and that gHeard still holds 3 entries. This covers the out-of-range value 0xFFFFFFFF, which the notify path must tolerate without indexing past its tables. That probably needs a look in the manager. SCOPED_TRACE(type) tells me which of the two values failed. The targets lambda captures this so it can reach Notifications().